Comparing two stored paths to see whether they name the same file can hang forever. Today it opens both paths for reading, and if a path such as a partial download's name happens to be a FIFO, that open waits for a writer. The check should never block and should only report a match for regular files.

Right now same_file opens both paths with open_read and compares the identities of the opened files. Opening is the problem. A FIFO opened for reading blocks until a writer appears, so any stored path that names a pipe stalls the caller indefinitely. A device could also misbehave. I can't avoid this after the open; the decision has to come before it. So I'll give FileSystem a virtual status that stats the path, following links, without opening it. It returns the FileIdentity plus whether the file is regular. The base implementation uses ::stat, identity_of and S_ISREG. FaultFileSystem has to override it, probably by just forwarding to its inner file system.

same_file will stat both paths first. It returns false if either stat fails, if the identities differ, or if the file isn't regular. Only after that does it open, as before, so the existing open-based comparison stays. Checking regular on just one side is enough, because equal identities mean it's the same file.

The test should make a FIFO and a hard link to it, then confirm same_file is false for the FIFO against a regular file, in both argument orders. It should also be false against the link and against the FIFO itself. It should confirm status reports regular correctly and fails on a missing path.